When a tile zoom animation starts, it takes its starting scale straight from the shown grid bank's tileScale. A bank whose scale is zero, negative or not finite makes the animation run from an unusable value and the map misrenders. Such a bank should start from the plain scale of 1 instead.

In AnimateTileZoom, when no animation is running (state.startTime is 0) and the tile grid is not complete, the code calls StartTileZoomAnimation with TileGridBanks[shown].tileScale as the initial scale and records TileAnimatedBank. Nothing checks that value. If a bank was never given a scale, or its scale was left at zero or NaN, the interpolation starts from it and every frame's scale is garbage. This path probably matters more now, because a local-map zoom step is dropped by FinishLocalZoom whenever the tile map takes over, so tile animations may start on banks that were last set up elsewhere.

I'll guard the value at this call site. If s0 is not greater than zero or is not finite, it falls back to 1.0f. Written as !(s0 > 0), the test also catches NaN, and std::isfinite catches infinity. The check has to stay narrow. A valid non-1 scale such as 0.75 must still pass through unchanged, so an ongoing step keeps its look. The file probably needs <cmath> for std::isfinite, which I still need to check. A test should pin both cases: a bank with scale 0 or NaN animates from 1, and a valid scale passes through untouched.